Tests of mapsmith-generate can only run it with arguments, a folder and an optional file-size limit. We cannot check how it behaves when standard output is closed or full, or under particular environment variables. Tests need to control these so that such failures get covered.

Right now RunGenerator forks, sends stdout and stderr to capture files in a folder of their own, changes into the working folder, and may set RLIMIT_FSIZE from the trailing fileSizeLimit parameter before execv. Adding two more positional optionals next to that one would make every call site noisy and easy to get wrong. So I'm folding all three into one struct of start options with defaults. The default argument stays an empty struct, so calls that pass only arguments and a folder keep working. Any call that passes a size limit positionally has to be changed to set the field instead, and I still need to find those. The environment is a list of NAME=VALUE entries applied with putenv in the child, so they add to the inherited environment rather than replace it. The strings belong to the start options, which stay alive in the child until execv.

For stdout I take "-" to mean closed, and any other string is a path opened write-only, such as /dev/full, and placed over the capture with dup2. That happens after the capture redirection, so the choice overrides it. A failed open exits 126 like the other setup failures. Closing the descriptor and writing to a full device should give different errors, and tests should confirm both. A test should pin down that an environment entry reaches the program. It should also check that a closed or /dev/full stdout gives a nonzero exit and a message on stderr, and that the size-limit tests still pass.